When a download finds leftovers from an earlier interrupted download next to its destination and one of them cannot be deleted, the whole download fails with an error. Cleaning up these leftovers should be best effort: remove what can be removed, and let the download go on either way.

Right now `quitaRestos` lists the destination's folder. For each entry that matches the names `nombreTemporal()` makes, it calls `::unlink`. It already skips ENOENT and EISDIR. Any other errno makes it fill `error` with a Spanish message ("no se pudo borrar %1, que quedó de una descarga interrumpida…") and return false, so the caller gives up. A stale temporary is only litter, though. Each download writes under a fresh temporary name, so a leftover that won't go away does not get in its way. Refusing the run over it turns harmless clutter into a failed update.

I'll make the function return void, drop the `error` parameter and ignore the result of `unlink`. I keep the name match as it is, so only names of our own temporaries are ever touched, and `unlink` still never follows links or removes folders. Every caller that checks the bool or passes an error string needs updating, and those callers still need a look. Tests should pin down two things. Matching leftovers are removed and unrelated entries stay. A leftover that cannot be removed no longer keeps the download from succeeding.